Messages from loading piece files reach the player inconsistently. A refused or unreadable piece, or left-out links and triangles, go out as plain lines with no sense of how serious they are, so nothing can be shown as a warning. Every such message should be classed as an error, so that it goes to debug.txt and shows on the message bar as a warning.

Today `loadPiece`, `loadPieceBytes` and `loadPieceRecords` report problems through `reportLine`, which writes one line to the standard error stream and passes it to a listener. The shared reporting header is being replaced with a single `report` entry point that takes a `Severity`. The severity alone decides whether a line reaches debug.txt and how the message bar colours it. Each refusal in the loader, including the `refuse` lambda and the message about unreadable files, should now be reported as `Severity::error`. The left-out summary in `reportLeftOut` should be an error too. The trouble is that these three functions already have a parameter named `report` (the optional `PieceLoadReport*`). Inside their bodies it would hide the free function, and the new calls would not compile.

I'll rename the parameter to `leftOut` in both the header and the definitions, and reword the header comment to match. Since the out-struct only ever carries the left-out link and triangle counts, the new name describes it better than a namespace qualifier would. The default of nullptr and the null checks stay as they are. A test should show that a malformed file yields one error-severity line naming the file, and that a successful load fills `leftOut` with the counts.